Amount boxes in the catalogue screens check what was typed with their own loop, and it only knows the "not less than 0" rule. Other number boxes need other ranges (above zero, whole numbers, a discount factor, a non-zero signed deduction). Checking typed numbers should work the same way everywhere, so every box refuses bad input with the same message, focus and selection behaviour.

Today amountsTyped walks its (box, field) pairs and skips empty boxes. For anything else it asks typedAmountProblem, which only allows a number not less than 0. On a problem it shows MessageBox::error, puts focus on the box, selects its text and returns false. That refuse-and-focus behaviour is what every number box wants. But the range is fixed, so screens that need a different range would have to copy the loop. I am moving the loop into platform/Boxes as numbersTyped. It takes boxes that each carry a field name, a range and a may-be-empty flag, and the ranges and messages go into typedNumberProblem in the conversions code.

amountsTyped then becomes a thin wrapper. Each pair maps to AtLeastZero with empty allowed, so catalogue behaviour stays as it was: empty is still skipped and the same "<field>必须是不小于0的数字" message appears. CatalogueCommon now includes Boxes.h instead of MessageBox.h, and Boxes takes over the MessageBox include. Tests should cover each range's edges: zero, "5.0" counting as whole, "1" accepted as a factor, "-0", a lone "-", "--5", and no spaces or exponent.